The hand-written x87 inline-assembly sample loops in the IIR, recompute and related kernels start at whatever address the preceding code leaves them. Their per-sample time therefore shifts when unrelated code moves, which makes benchmark results noisy and comparisons between builds unreliable. Every such loop should begin at the same cache-line boundary, so that its timing depends on the loop body alone. This matters both for the library kernels and for the benchmark loops they are measured against.

Each loop in this file is a block of inline x87 assembly that opens with the local label `1:` and closes with a backward branch to it. There is one in VURNEL_IIR_LOOP, one in VURNEL_RC_LOOP and one in VURNEL_RP_LOOP. Nothing fixes where that label falls. When the compiler lays out the surrounding function differently, the loop head can land in the middle of a 64-byte line or straddle a fetch boundary. The long `.rept`-unrolled bodies then cost a varying amount per sample, even though the instructions are identical. I believe that is where the build-to-build jitter comes from.

The smallest fix is to put `.p2align 6` directly before each `1:` label inside the macros, which aligns the loop head to 64 bytes. Alignment flags on the whole function would not work, because the loop sits after a preamble of loads whose length varies by macro variant (LOAD_Y, VURNEL_RC_LOAD_Y##R, the `fldt %[g]`). The padding the assembler inserts runs only once, on the way into the loop, not on every iteration, so its cost is negligible. Placing the directive inside the macro string means every expansion picks it up, including each R and each load/store type. This only works if `.p2align` is emitted inside the asm template, which is already in use here.

The same directive should also go in front of the sections kernels in the other file and the benchmark's LimitRecursion loops, so that the measured bound and the kernels it is compared with are aligned in the same way. The macro outputs are otherwise unchanged, so the numerical results must stay bit-identical. Existing output tests should keep passing as they are, and a benchmark rerun should show steadier per-sample times.